Ferry traces every step of every request to standard output, and there is no way to turn that off. There is also no compact per-request access log, so operators must either wade through the full trace or see nothing at all. A LOG environment setting should choose between the full trace (the default), an access log with one line per request, or no logging. Real failures must still reach standard error in every mode. Separately, when ferry sits behind a load balancer, it should accept a PROXY protocol header at the start of a connection, bounded in time and size.

This header mixes two concerns today. It declares the non-blocking read and write helpers, and it also carries the whole trace machinery: the fixed 384-byte `trace_text` buffer, the variadic `trace` template that always `fwrite`s its line to stdout, and the declarations of `report_errno` and `write_raw`. Because `trace` writes unconditionally, there is nowhere to hang a mode switch. I want all of that in its own log header. Then `trace` can return early unless `tracing()`, step messages like "select for read" can go through a `trace_errno` that stays quiet outside trace mode, and `report_errno` can stay for genuine failures in every mode. I will include "log.h" here so every caller that reaches `trace` or `report_errno` through this header still compiles. `<charconv>` and `<type_traits>` were needed only by the trace code, so they move with it. The definitions of `report_errno` and `write_raw` move out of the I/O source. The bare `puts` calls there become `trace_line`.

The PROXY header reader fits here because it is a bounded read on a raw descriptor. It will take a `proxy_header` from "proxy_protocol.h". The contract matters more than the parsing. It must consume the header and nothing after it, so the HTTP request that follows is still there for the normal parser; that probably means reading carefully rather than in one large gulp. `timeout_ms` bounds the whole read, not each wait, and -1 means no limit. The function returns false for bytes that are not a header, for a peer that closes or errors, for a timeout, and for a header longer than 1 KiB.

Tests should cover these cases. A header delivered a byte at a time must still parse. A header followed immediately by request bytes must leave those bytes unread. A stalled peer must hit the overall deadline. An oversized header and a plain HTTP start must both be rejected. For logging, trace mode should still produce the existing lines, and the other modes should print none of them while still reporting failures on standard error.